Today the main window reaches into the film list grid (Lista_Filmes) from many places: language loading, the editor, delete, video stepping, window state, hover resets and the list's events. The library's centre area should own its film list behind one panel. The window should then react to that panel's requests, and nothing should change for users.

At the moment the form wires the grid directly. It connects Click, EnterCell and SelChange to Lista_Filmes_Click, DblClick to play and KeyDown to a handler, creates a ColumnResizer, and installs a FileDropTarget on the list's viewport. Other code calls Lista_Filmes->cells() for the editor host, the video host, delete, Form_Load and saveWindowState. I'm moving the list inside Frame_Centro as a FilmListPanel. The panel emits selectionChanged, playRequested, deleteRequested, pauseOrPlayRequested and filesDropped. The form maps these onto its existing handlers, and Space picks pause or play depending on filmLoaded().

In this file that leaves one line to change. The hover reset on the grid's MouseMove has to go through Frame_Centro->cells() so the pop-ups still clear when the pointer moves over the list. Every other cells() caller switches the same way, and language reload uses repaintList. I'm not keeping a Lista_Filmes alias, because the point is to stop outside code reaching into the grid. The tests reach the list through a helper now. They should check that Delete, Return and a double click still behave as before, and that moving the mouse over the list still resets the images.